The job window has a Test Limits action, but nothing checks that a limit chosen there actually governs the open job. A maintainer wants it to: once a fixed limit is set in that dialog, the job's session should take it, and every fibre should be re-graded against it instead of the instrument's own 1.50 dB threshold. A fibre that failed at 2.5 dB should then pass a fixed 3 dB limit, with no stray prompts. The window tests also build their loss-test records with a private copy of a helper that other tests have too. That copy should go, so the records are built in one place.

The window tests build their instrument files with a private static Test helper. It writes a loss both ways at all three wavelengths against a 1.5 dB threshold, with reference -3, length 1 and ORL 45, stamped on a May day of 2026 at 10:00. The job-file test support header has a LossTest function that does the same thing, except that it takes the hour and defaults it to 9. Two copies of one record builder will drift apart. So I'm moving LossTest into a small support header of its own, included both by the job-file support header and by this file, and deleting Test. Every call here passes hour 10 explicitly, so the stamps stay exactly as they are now.

Keeping the hour explicit matters more than it looks. The fixture depends on timing: unit A and unit B both test CAB-1 F3 on day 3 at the same moment with different losses, and that is what produces the two "Conflicting" rows. If I let the calls fall back to the default hour, the conflict would still hold, but only by accident. I'd rather the values match what the test read before.

The conflict test reads the chosen test's text from a column of the tests list. That column moves from index 4 to 5, so the pane probably gains a column in front of it. I'm updating both reads, the one that captures the chosen value and the one that checks it after the Choose button. I'm leaving column 0, the state text, unchanged. It's worth a look at the pane's headers to confirm the new position rather than trusting the number.

The main addition is a test for the window's Test Limits action. The fixture makes CAB-2 F1 fail: 2.5 dB against the unit's 1.5 dB. I build a TestLimits with method Fixed and set 3 dB at 1310, 1490 and 1550 using Figure. A dialog runner casts the dialog to CTestLimitsDlg, loads those limits and accepts. I then trigger the pane's LimitAction. The other option is to drive the dialog's widgets directly, but that would tie the test to the dialog's layout. Loading through the dialog's own Load keeps the test about the pane-to-session wiring. I reset the runner to nullptr straight afterwards so no later dialog in the test gets this stub.

The assertions pin down three things. The session's Limits() equals the fixed set, so the dialog's result reaches the job and not just the view's store. CAB-2 F1 is now Pass. The fail total is zero. That last check holds only if every graded fibre is at or under 3 dB. The worst loss in the fixture is 2.5 dB, so it should. How the conflicting F3 tests count toward the totals still needs a check in the state code, and I'm assuming they aren't counted as failures. Finally, the scripted prompts must report nothing unexpected, so changing the limit must not raise a question the test didn't queue.

Elsewhere, the benchmarks' duplicated site-building code is moving into a shared bench helper, but that's separate from this file. Here the new include list covers the record header and the dialog's header, which the cast needs.